A very fine distortion step can make the corner grid in DibDistortionBase::Transform too large to allocate. When that happens, the allocation failure escapes the transform and takes the caller down. Instead, the transform should give up quietly and draw nothing, and the caller should be able to carry on.

Transform sizes its grid from the step: nx and ny are the ceiling of the width and height over m_stepX and m_stepY, and the grid holds (nx+1)*(ny+1) Corner entries. It builds the vector in one go with that count. With a small step on a large image, the product is big enough that the vector constructor throws std::bad_alloc. Nothing in Transform catches it. A bad step choice should not be fatal, so I will build the vector empty, resize it inside a try block, and return without drawing on bad_alloc. Returning at that point is before `any` or any drawing exists, so the destination is presumably left untouched, though what callers expect in that case still needs a look. Exceptions other than bad_alloc still propagate, and <new> needs including.

A test should pin down that an absurdly fine step returns normally and leaves dst unchanged. Making the allocation really fail may be platform-dependent, so the test needs care.